In the settings windows (directories, rules, library, timing), pressing Enter in a field does nothing useful, so the user has to reach for the mouse to click "Save Settings". Enter should save from any field. Esc should still close the window without saving, and reopening should show the stored values.

Each settings dialog currently calls setAutoDefault(false) on its "Save Settings" button, and in the directories window also on the browse buttons. No button is the dialog's default, so Enter in a line edit or an editable combo box never reaches a save. Setting default on each dialog separately would scatter the same two calls across four constructors. I'd rather put one helper in the shared settings header next to StayInFront and IntroText, with a comment saying that Esc closes unsaved. The helper keeps autoDefault off and sets default on, and each window calls it. The browse buttons in the directories window keep autoDefault off so that focus on them never steals Enter.

There is an edge case. Enter can now save from an editable seconds box that holds text the save rejects. The timing window should then stay open and bring the user back to mend it. So after the save attempt, if the window is still visible, I call StayInFront. I also limit the seconds boxes to whole numbers, probably three digits, through WholeNumbersOnly, which still needs a look. A test should check that Enter in a field triggers the save slot, that the focused browse buttons don't take Enter, and that Esc leaves the stored settings unchanged.